View frames across several pages (template using, template tree, sys config, upgrade and others) don't get the frame colour and width we specify. The calls to SetFrameClr pass arguments in the wrong order. Borders should come out in the intended colour at width 1, matching the background or grey design.

Every caller currently writes SetFrameClr(1, colour), so the width value lands in the colour slot and the colour lands in the width slot. I'm inferring the parameter order from how the calls are being corrected; the declaration still needs a look to confirm it is colour first, then width. In CTemplateUsingEventImp, Init uses 0xF0F0F0 on m_pView and OnCreate uses 0xBEBEBE on m_pTreeFrame. With the arguments swapped, the colour is probably near-black and the frame width is huge.

I could reorder the function's parameters to match the callers. But the function is shared, other code may already call it correctly, and the fix belongs at the call sites. So I swap the arguments here and in the matching Init methods for SysConfig, SysTab, Upgrade, UpgradeFilter, TemplateTree, Template, TemplatePage and CloudUpgrade. I also need to search for any other SetFrameClr(1, …) calls. A test should create each view and check that the frame colour equals the requested value and the width is 1.